Several form windows each carry their own copy of the same small helpers. One turns a stored colour value into a Qt colour, one paints a widget's foreground and background, and one builds a form font from a font definition. The copies can drift apart, so one window may draw differently from another. I want these helpers defined once and used by every window, so forms look the same everywhere. Nothing visible should change.

The editor window has an anonymous-namespace Rgb that reads a 32-bit value as red in the low byte, then green, then blue. Its SetColours sets WindowText, Text, Window and Base from a fore and back colour and turns on autoFillBackground. Its FontOf calls Platform::FormFont with the trimmed name, the size, and Bold and Italic tested against zero. ApplyFormProps also calls Rgb directly for the surface background. The main, banner, property and browse windows each hold identical copies of some of these. I am moving them into one FormLook header that has Color, SetColours and Font. In the editor, main and browse files I bring SetColours in with a using-declaration, so the existing call sites stay as they are. FontOf stays as a one-line forwarder to FormLook::Font for the same reason. Direct Rgb calls become FormLook::Color.

I could have kept Rgb as a local alias, but calling FormLook::Color by name makes it clear there is one conversion. The byte order and the palette roles have to stay exactly as they are now, or every form's colours would shift. A small test should pin that down. Color(0x0000FF) should be pure red, SetColours should set all four roles and enable auto-fill, and Font should trim the name. The frmProperty ShowFont still calls Platform::FormFont directly and probably needs a look later.